The CPU dispatch knows only x86-64. It offers the levels plain, sse2, ssse3, avx2 and avx512, detects them with x86 feature checks, and takes those names in NLSUI_CPU. On aarch64 the library needs a NEON level, and NLSUI_CPU should accept "neon" there. The name of another architecture's level should count like an unknown name and cap nothing. The tests should cover the new level and still pass on both architectures.

Today detectedCpuLevel calls __builtin_cpu_init and the x86 target checks directly. cpuLevelCap returns avx512, the top level, when the setting is unset or matches no name. buildTables and kernelsFor assume that every level up to gDetected is runnable. I can't just append neon to the ordered enum. On aarch64 a neon machine would count every x86 level as "below" it, and an "avx2" setting would cap aarch64 at a level it lacks. The levels of one architecture are ordered, but those of two architectures are not comparable. So I make each level check ask whether the architecture has that level as well as compare it with gDetected. cpuLevelCap then returns the highest enum value as "no cap", and it ignores foreign names. The x86 feature macros move into an x86-only header. The per-level kernel selectors still switch over CpuLevel, so they need a neon case even though it is never reached.

In this test the level list gains neon. The chosen-level test has to predict the result per architecture. kernelsFor(sse2) being non-null tells me I'm on x86. There "avx2" caps at min(avx2, best) and "neon" gives best, and on aarch64 it is the other way round. The "avx512", empty, unset and wrong-case settings must still give best.